The speech asset adapter still expects the model store to report failures by throwing ModelError. The store now reports them through returned status values, so those failures would go unreported. Installation and pending-installation lookups should still surface as SpeechError carrying the store's description.

Right now StoreInstallationRequest::downloadAndInstall and modelInstallationRequest wrap their calls to installation_.install() and pendingModelInstallation(locale) in try blocks. They catch ModelError and rethrow it as SpeechError with error.what(). Once the store returns Status and StatusOr instead of throwing, those catch blocks never run. A failed install would be silently dropped, and a failed lookup could not even be treated as an optional. I keep the outward contract the same: callers of this adapter still get SpeechError. I check the returned status and throw SpeechError with status().description() or description(). Changing the adapter's own interface to return statuses is the other option, but it would spread the change into every speech caller.

The lookup now has two layers. An error status throws. An OK status holding an empty optional still returns nullptr, meaning nothing is pending. Otherwise I move **installation into the request. Tests should cover four things: an install failure turns into SpeechError with the store's description text, a lookup failure throws, no pending installation yields nullptr, and a pending installation yields a request.